The worker-thread tests depend on wall-clock timing. They sleep for a fixed time and hope the worker is still mid-row. They pick "deep zoom" regions on the guess that a row takes seconds. They fail when a cancel or destroy takes longer than a few seconds. On a slow or sanitizer-instrumented machine these guesses break, and the tests flake. I want the tests to reach mid-calculation states on purpose rather than by luck. They should assert only on results, and keep a generous limit only as a guard against real hangs. They should also check that a worker stopped partway stores exactly the rows it finished.

Today `WaitUntilFinished` polls `m_bRunning` up to 2000 times with a 5 ms sleep, a hard-coded limit of its own. `DestroyingAComputingWorkerEndsItPromptly` starts a 1000-by-2 stripe at a deep zoom. It sleeps 20 ms and destroys the worker. It then asserts that this took under 5 s and that no cell was written. Both assertions rest on guesses. One is that a row there takes far longer than 20 ms. The other is that shutdown is quick enough on whatever machine runs the test. The stripe-pool, orbit-density, coordinator and dialog tests have the same kind of loops and elapsed-time checks, each with its own limit.

The cleaner approach is to control the worker rather than race it. I give `CWinThreadCalc` an `AllowRows(n)` hold. Past that many rows the worker waits until it is allowed more, or until it is cancelled. All the bounded polling takes its limit from `hang_guard.h`, through a shared `WaitWithoutEvents` helper or `kHangGuardMs`. The limit becomes a hang guard rather than a performance claim. That lets me drop the `EXPECT_LT` timing checks entirely. A hang still fails the test, and slowness no longer does. I prefer this to simply raising the timeouts, which would keep the sleep-and-hope structure. The coordinator tests probably need a matching `AllowWorkerRows` on the application that passes the hold down to each worker. The dialog test wants the same hold so it can raise it one row per dialog.

The new hold test uses a small 8-by-6 stripe. I call `AllowRows(2)` before `ResumeThread`, so the worker can never run past row 2 before the first check. I wait for `m_nRowsDone` to equal exactly 2, then allow 5 and wait for 5. The worker must still report `m_bRunning` as 1. The cells must match `literal::ComputeStripe` for the same stripe, with rows 5 onward left at -1. Then a `Cancel` must end the held worker, and `m_nRowsDone` must stay at 5. That pins down two things. A hold must not wedge cancellation. A waiting worker must not store partial rows.

For the destroy test I stop relying on a slow region as a whole. I use a 100-by-2 stripe whose first row settles on a fixed point and finishes fast, while the second is chaotic and very slow. I wait until one row is done, then let the `unique_ptr` go out of scope. I only assert that the second row's 100 cells are still -1. Row 0 may legitimately be stored, so I leave it unchecked. The test then shows that destruction abandons the row in progress, with no timing in it. The one assumption left is that the chaotic row really outlasts the destroy. That only needs to hold loosely, not within some millisecond budget.

Elsewhere the same pattern applies. The orbit-density cancel test waits on `rowsDone == 1` instead of polling a cell value. It keeps a short sleep only to make it likely that the worker is inside row 1. The pool tests replace their unbounded `while (!Finished())` loops with guarded waits. The Qt tests switch their various `qWaitFor` timeouts to `kHangGuardMs`, and the unused chrono includes go.